The pair panel test that checks stale poll replies are ignored depends on timing. It scripts the bridge to answer a status poll after a fixed delay, counts on acting before that answer lands, then sleeps past the delay and checks nothing changed. On a slow or busy machine the answer can arrive before the panel is replaced or closed. Then the test checks the wrong thing, or fails. The test should decide for itself exactly when the held answer is released. It should confirm the client has read the reply before asserting nothing changed, without guessing at delays.

Today RepliesForAnEarlierPanelOrAfterPollingStoppedChangeNothing scripts /pair/status with a Reply carrying a 0.6 second delay. It advances the clock by pollInterval and waits until the request count reaches 1, then replaces the panel. Afterwards it runs the main loop for the delay plus 0.3 and checks the status text is still "Waiting for a device…". The second half does the same with close() and a count of 2. The ordering is a bet. Nothing guarantees open() or close() happens before the answer is delivered. Nothing guarantees the fixed sleep covers the client reading the reply. Either way the assertion can pass without testing anything.

The sample bridge can hold a reply at a SampleBridge::Gate, so I'll use that instead of a delay. A small lambda scripts the pairing answer with the gate, advances the clock, and waits until gate.reached(). That gives an exact moment where the poll is in flight and unanswered. The fixture gets a changesNothing helper. It opens the gate, runs the main loop until gate.passed() within 5 seconds, and then requires the changed predicate to stay false for 0.2 seconds. Waiting on passed() means the client has actually consumed the bytes. The short window only covers handling the reply, not its delivery. A longer fixed delay would be the obvious alternative, but it only shrinks the race and slows every run.

One edge case is the final poll-count check. I'll record count("/pair/status") after the closed reply goes through and compare against that, instead of hard-coding 2. The gated helper no longer waits on exact counts, so the absolute number is not what matters. What matters is that advancing the clock by 10 after close produces no new poll. The fixture needs the RunLoop and functional includes for the helper.

The test should pin down three things. The replaced panel's status stays "Waiting for a device…" after the earlier panel's pairing reply is read. The second panel stays visible. After a manual close, isPolling() is false, the dropped reply leaves the status alone, and no further status requests follow.